The test helper that launches the program has two ways to start it: a narrow one and a wide one "for names the code page cannot hold". The narrow one only converts its arguments through code page 932 and hands off to the wide one. The only callers that pass wide names are tests that can be folded into fewer, simpler cases. I want one narrow way to start the program, so the helper and its tests are smaller and easier to follow.

Today `ChildProcess::Start` with narrow strings turns the exe path and the arguments into wide text with `Wide`. That helper calls `MultiByteToWideChar` with code page 932 fixed. It then calls the wide overload, which also widens the work folder and starts the child with `CreateProcessW`. So every start pays for a conversion, only so that a few tests can pass names outside Shift-JIS. I plan to drop `Wide` and the wide overload, along with its declaration and comment in the header. The one remaining `Start` then builds the quoted command line as a narrow string and calls `CreateProcessA`. It passes a null work folder when the string is empty and keeps the writable `&commandLine[0]` buffer that the API needs. One real difference is that the A call uses the system's ANSI code page instead of a fixed 932, so the tests probably assume a Japanese ANSI code page.

The callers have to change with the helper. The command-line test that looped over wide arguments gets merged into the help-page test. That test now passes `"my work"` plus the exe path as narrow arguments and expects the folder field to read `dir / "my work\\"`. The start of the program from a folder the code page cannot name still needs a look, because it can no longer go through this helper. The help-page test starts an exe whose folder runs past MAX_PATH bytes. Its `ASSERT_TRUE` on `Start` should tell me whether `CreateProcessA` can still launch from such a path. I need to check that before relying on it.